The Qt device-screen classes still name their members in Hungarian style: m_pNavigationBar, m_pPageArea, m_hIcon, m_bPainted, m_bEscapeCloses, m_pTitle, m_pOk and m_pClose. Elsewhere, members like m_closeTopDialog and m_firstPaint have no type prefix. The naming should be consistent so the code reads uniformly and new members follow one convention. No behaviour should change.

DeviceScreen mixes two conventions. m_closeTopDialog and m_firstPaint carry no type prefix, while the navigation bar pointer, page area pointer, HICON and two bools use p/h/b prefixes. NavigationBarView has the same mix with its title label and the two caption buttons. I'll drop the prefixes and keep the rest of each name: m_navigationBar, m_pageArea, m_icon, m_painted, m_escapeCloses, m_title, m_ok, m_close. The one choice I'd reconsider is m_hIcon. I'm making it m_icon, which leaves ShowIcon comparing the parameter icon with m_icon. That is readable and doesn't shadow anything.

This is a pure rename, so the declarations, the constructor initializer lists and every use in the .cpp files have to move together. That covers eventFilter's first-paint check, ShowIcon, keyPressEvent's Escape handling, and SetTitle, Title, SetCaptionButton and resizeEvent in the navigation bar. The public accessors NavigationBar() and PageArea() keep their names, so callers shouldn't need changes. Anything else that reached these members directly, such as a friend or test helper, would probably fail to compile, and I'll grep for the old names to be sure. No new test is needed. The existing build and UI tests passing unchanged is the check, since object names, geometry and first-paint timing stay the same.